Confirming the export password hands the typed text straight to a check that overwrites it, while the caller may wipe that same text during the check. The check needs text with its own buffer, and the copy idiom repeated across callers should live in one place.

Today every caller that must keep its text, or that gives text to verifyOnWorker, makes a detached copy by spelling out QString(text.constData(), text.size()). That appears in the privacy card's save, the reentry dialog's submit, the overlay's check and the import/export card's check. The header comment even quotes the expression. ImportExportFlow::confirmExportPassword does not copy at all. It passes its const reference to checkExportPassword, and that check wipes what it receives while it is still running. The caller may wipe the typed text as soon as the call returns, so the two end up touching one shared buffer.

A plain QString copy only shares the buffer through implicit sharing, so I keep the explicit constData/size constructor. I wrap it in a static helper beside wipe() and update the verifyOnWorker comment to point at it. Then I switch every call site to the helper and add the missing copy in confirmExportPassword. The dialog's file now has to include PasswordService.h. A test should check that the copy has a different data pointer than the source, and that wiping one leaves the other's text intact.